The helper that writes a file under a temporary name and then gives it its final name currently belongs to the zip library. It handles the creation mode, claiming a free name, and replacing an existing file. Code outside the archive library needs the same write-then-name behaviour, but it cannot use the helper without depending on the zip code. When a file replaces another one, the new copy should take over the old file's owner, group and permissions, and it should refuse to replace another account's file that it cannot hand back. That rule should come with the helper itself, not be redone by each caller.

Today TargetFolder::WriteFile opens a PendingFile from the ziplib directory with the entry's mode, or kDefaultMode when the mode has no permission bits. Name first tries LinkAs(leaf). If a file is already there, it runs CheckReplaceable and then carries the old file's identity over by hand. It fstats the pending descriptor. If the uid differs, it fchowns to the found uid and gid and fails with LSZIP_E_CREATE and errno when that fails. If the group it read before the owner change differs, it makes a best-effort fchown of the group alone. Finally it fchmods to found.st_mode & 0777 and calls Replace. None of this is zip-specific, so any other writer that replaces files would have to copy the same logic.

I am moving PendingFile into the general files area, under the platform namespace. The ownership-and-mode step becomes a single method that takes the found stat and returns false when the owner cannot be set. Callers then only decide how to report that failure. The method has to keep errno from the failing fchown, because Name still passes errno to Failed. It must also keep the current order and strictness: a differing owner is a hard failure, the group change is only attempted, and the permission copy keeps just the 0777 bits. I will also keep the existing behaviour of skipping the ownership change when fstat fails.

The TargetFolder header has to include the new location and declare Name with platform::PendingFile. Any other file that includes the old ziplib header probably needs the same switch, and I still need to search for those. Tests should confirm three things. A replaced file keeps the old file's permissions rather than the entry's mode. A file created where nothing existed gets the entry's mode, or the default. A replacement that cannot restore a foreign owner leaves the original file untouched and reports LSZIP_E_CREATE.